Several function definitions and calls in the simulated device source run past the project's column limit. Examples are `adjustReferenceTriggers`, `configureTrigger`, `configureSimulation`, `getActualRange`, `resolveFetchPosition`, the `generator_.generate` call in `fetchRecords`, and the `setCodeWithConstant` call in `calculateSettings`. Because of this the file does not match the formatter's output, which makes reviews noisy and lets later edits drift further. I want these lines wrapped to the project style with no change in behaviour, so the file is consistent with the header and the other simulated sources being tidied alongside it.

Behaviourally, the file is fine. What is wrong is shape. A handful of lines are longer than the column limit the rest of the code keeps to. These include the parameter lists of `adjustReferenceTriggers`, `configureTrigger`, `configureSimulation`, `getActualRange` and `resolveFetchPosition`, the argument list passed to `generator_.generate` inside the per-channel loop of `fetchRecords`, and the `failure.status.setCodeWithConstant(zuapalerr_invalidParameter, ZUERR_CONSTANT_SITE(...))` call that `calculateSettings` makes before throwing. Other lines that are long but still inside the limit, such as the first line of `configureTrigger` and `getActualRange`, can stay as they are. Only the overflowing lines need to move.

These lines probably grew as signatures picked up parameters, or were written before the limit was enforced. The matching declarations in the class header have the same problem, and so do the waveform generator's `generate` definition and its sine expression and a couple of functions in the Zephral simulated source. So I treat this as one tidy-up across the simulated sources rather than a one-off in this file.

I will wrap each long line the way the formatter does. The break goes at the last argument that still fits, and continuation lines are aligned under the first character after the opening parenthesis, matching the existing continuation lines in this file. I considered other options. I could shorten lines by naming the unnamed parameters differently, or pull the `ZUERR_CONSTANT_SITE` argument into a local before the call. Either would change more than layout and would make the file diverge from the header's style. Raising the limit would avoid touching the code but would be inconsistent with everything else. Rewrapping is the smallest honest fix.

There are a few things I must be careful about, because a reflow is easy to get subtly wrong by hand. The `generate` call passes `channels[i]`, `record.recordNumber()`, `record.numberOfSamples()`, `record.effectiveOffset()`, `record.effectiveRelativeTo()`, `record.dataType()`, `record.destinations()[i]`, `absoluteX` and `relativeX`, in that order. That order must survive the reflow exactly, since many of these are integers of similar types and a swap could still compile. The parameters in `configureTrigger` and `getActualRange` must keep the same types and count, or the overrides would no longer match the header declarations. The `TriggerCoupling` parameter now sits alone on its continuation line, which is fine. In `calculateSettings` the throw path must keep the same error constant and site, and the `- 160` in the memory arithmetic below stays untouched.

Beyond this file, the header's declarations for `configureTriggerSync`, `commitChannel`, `configureTrigger` and `getActualRange` get the same treatment, as do the generator's `generate` definition and the long sine expression. Those parameter lists must stay in step with the definitions here. In the Zephral simulated source the site for `writeSkeilonSignalEnable` is being moved to a static local, which is a more-than-cosmetic edit there and deserves its own look. I will not reproduce that pattern in this file, because here the constant call fits once wrapped.

No new test is needed for a pure layout change, but I want evidence that it is purely layout. The project should build cleanly so the override signatures still line up, and the existing tests for the simulated device should pass unchanged, in particular any that exercise `fetchRecords` output and the `calculateSettings` invalid-parameter error. Running the formatter over the file afterward should produce no further edits, which confirms the wrapping matches its rules.